Setting a source file's text builds the whole list of line pieces only to learn how many lines there are, then discards it. On large listings this is wasted allocation and time. The line count and the per-line `shown` flags must stay exactly as they are now.

Today `set_text` stores the text, calls `split_source_lines(file.text)`, keeps only `.size()` as `line_count`, and sizes `shown` from it. The split result is never used, so every call allocates a container of line pieces for nothing. I plan to count the lines directly: one per '\n' in the text, plus one more when the text is non-empty and does not end in '\n'. Doing this with `std::count` needs `<algorithm>`. This matches the count only if `split_source_lines` gives no line for empty text, drops the empty piece after a final newline, and breaks on '\n' alone. I believe it works that way, but I still need to check it, especially how it treats a lone '\r'.

A test should check that the new count equals `split_source_lines(text).size()` for empty text, "a", "a\n", "a\nb", "\n\n", and text with "\r\n" endings. It should also check that `shown` has that many zero entries after the call.